The byte editor's rows stay at Qt's default height, which does not follow the font in use, so row height can be a poor fit for the text. Rows should size to the widget's font. The insert-buffer dialog should also get the same OK/Cancel buttons, with the same name for tests to find, as the other dialogs.

In the TByteEditor constructor the vertical header is hidden, but its default section size is never set, so every row keeps Qt's default height, which does not track the font. I'll set the default section size to fontMetrics().height() plus a small margin of 4, so rows fit the text whatever font is active. Setting the size once on the header is simpler than resizing each row as the model fills.

Tinsertbufferform builds its own QDialogButtonBox and wires accepted and rejected to accept and reject. The same block is repeated in several dialogs and in inputquery. A shared okcancelbuttons(QDialog&) is being added, which also sets the object name "OkCancelButtons". Using it here keeps behaviour the same and lets tests find the box by name. A test should check that row height grows with the font, and that the insert dialog's box is named "OkCancelButtons" and accepts and rejects the dialog.